When a plug-in opens a dialog or message box inside the host session, nothing shows in the session output, and a script cannot answer it. Each dialog a plug-in opens should be printed and closed as Escape would, unless the script supplies clicks for it. The plug-in menus should also be viewable, so UI behaviour can be exercised and checked headlessly.

Today the HostSession constructor registers the view, file and session command groups, installs a print sink on RhinoApp, and removes that sink in the destructor. Nothing hooks the dialog layer, so a plug-in dialog in a scripted session probably either blocks or closes with no trace in the output. I mean to register a UI command group next to the others and install a dialog driver bound to this session. The driver prints each dialog and closes it as Escape would, unless the Dialog command has clicks for it. Both live in the UI commands source, with declarations in the shared header. The session owns the driver, so teardown mirrors setup: the destructor clears the print sink, then passes nullptr to RhinoSetDialogDriver so no callback reaches a dead session.

A test should show three things. A plug-in message box appears in the output and returns the Escape result when no clicks are queued. Queued clicks take effect. After the session is destroyed, a dialog no longer reaches the old driver.